The input/edit window and the view window of the control-point and clan books each build their own pending-book store from the settings, and they repeat the same boilerplate to do it. That boilerplate covers delete-on-close, reading [<kind>] savedir (an empty value means a folder that does not exist), and for the edit window [<kind>] redir. The two copies can drift apart. The windows should share this setup and behave exactly as they do now.

Today TBookSelect and TBookView both derive straight from QWidget, and each holds a unique_ptr to PendingBookStore with its own kind() and store() accessors. Each constructor sets WA_DeleteOnClose, opens Ini() and reads savedir, falling back to "/nonexistent" when it is empty. TBookSelect also reads redir so it can withdraw books into the restore folder. TBookView passes no redir at all. I'll move all of this into a base window in the shared book-window header, next to the row colours and page display, which already hold what these windows share. A bool says whether the window withdraws. The store member becomes protected in the base, so the existing uses of store_ in the subclasses still compile. The header then includes the base instead of pending_book.h, QWidget and memory, and the forward declarations it no longer needs go away.

One thing to check: TBookView used the two-argument store constructor, and now it passes an empty redir. I need to confirm that an empty redir means the same as the default, or withdrawal behaviour could change. The sheet windows get a similar base, so keeping the pattern matching is reasonable. A test should pin down that an empty savedir still maps to a folder that does not exist, that the view window's store has no redir, and that the edit window's store reads redir.